When a recording run starts and the save directory's file system has filled up since the path was chosen, the warning shows only briefly in the status bar. It is not in the run log, so an operator who looks away misses that records will not be saved. The warning should still appear in the status bar and should also be kept in the run log.

Today StartWarnings collects the start warnings. For a non-viewer role these include the save-path space warning, which is built inline from the save directory, LargestRecordBytes and the available-bytes source. StartRecording passes all of them to StartedStatusText for the status bar, and the status bar holds that text for only five seconds. The other start warnings probably already get a run-log line elsewhere, but the full-disk one has none. I'll move that check into its own const method, SaveSpaceWarning, which returns nothing for a viewer, and have StartWarnings call it. StartRecording can then call it again and append the result to the run log. This is simpler than appending every start warning, which would duplicate lines the log already has. The header needs <optional>.

The test forces the available-bytes source to report 0 bytes. It checks that the run reaches kRunRecording, that status panel 5 reads the started text followed by the exact warning, and that the run log contains that warning. The warning gives 0KB available and the rounded-up KB size of the largest record.